Two tests for the peer's command-line options repeat the same loop: one for general bad usage and one for bad camera options. Each loop parses every refused command line and checks that it comes back with a non-empty error, naming the arguments when it fails. The duplicated loop is noise and will drift as more groups of bad options are added. The check should be written once and shared, and both tests should keep exactly the same assertions and failure messages.

Right now bad_usage_is_refused_with_a_reason and bad_camera_options_are_refused_with_a_reason each hold a list of argument vectors called bad. Each walks that list the same way. It calls parse, joins the arguments with trailing spaces into a string, and checks EXPECT_NE on the error against the empty string, streaming the joined line so a failure shows which command line was wrongly accepted. The two loops are identical. I'll move that loop into a free helper, expect_refused, placed just after parse so it can call it, and have both tests pass their lists to it.

A helper function is enough here. The lists differ in length and content, so a parameterized test would break the readable per-test grouping for little gain. The helper keeps using EXPECT_NE rather than ASSERT_NE, so one accepted line does not hide the others. It keeps the joined-arguments message unchanged, so a failing case is still named. The helper also drops the named local for the parse result, since only its error field is checked. The specific follow-up checks stay in each test as they are: that the error mentions --port, --frobnicate, 700x500, or --no-camera. No behaviour of the parser changes, so the same cases should pass as before, and nothing outside these tests needs to change.